The command-line `--init-target` can only create an empty SQLite Tessaris base. Users also need to turn an existing, empty PostgreSQL database into a Tessaris target, with settings written to a folder. The test support must let the CLI tests point the command at the throwaway server in that same form.

Today `makePostgresTarget` builds the Data Source string inline, as host plus ':' plus port from `P1_PG_HOST` and `P1_PG_PORT`, with "5432" as the default port. It then passes that string to `systemConnectionString`. The new PostgreSQL `--init-target` tests need the same string in two places. They pass it as the `--server` value and then check it against the `ServerName` read back from Kelvanor.ver and against the success message. Building it a second time risks the two copies drifting apart.

So I lift the expression into a small function, `postgresDataSource()`, declared in the support header next to `postgresAvailable()`, and have `makePostgresTarget` call it. Its behaviour does not change. A helper that builds the init arguments in the command-line runner can use it too, and so can the new PostgreSQL initialisation tests, which compare the stored server name exactly. The real work is in the command-line parser and the init path, which still need their own tests.